The benchmark that parses a typical recorder block only fills its pictures with a single repeated byte value. Coded pictures in real use look more like random bytes, and in random data the key's first byte turns up about every 256 bytes. The current numbers therefore probably flatter the parser's scan over picture data. I want a second measurement of the same block with random picture content, reported alongside the existing one, so that it is clear how the parser behaves on realistic input.

Right now typicalBlock() builds a quality-0 block with sixteen sound channels, some data, and then a region that starts with the continuation of a frame and ends in a cut one. Every picture in it is kFrameBytes of 0x5A. BM_ParseFrameIndex parses that block over and over, reusing the FrameIndex record, checks that it yields five picture elements, and reports bytes processed per kBlockSize. A constant fill byte probably never, or almost never, matches the key's first byte. Any byte-by-byte search inside the parser would then skip candidates cheaply, which random content would not allow.

My plan is to give typicalBlock a randomPictures flag. When it is set, the picture buffer comes from randomBytes(kFrameBytes); when it is not, the buffer keeps the old 0x5A fill, so the existing benchmark keeps measuring the same thing. I will move the body of BM_ParseFrameIndex into a helper that takes the flag. Then I will register two thin benchmarks over it, the old name with false and a new one with true. I prefer this to a benchmark argument, because named functions keep the old result's name stable for comparison.

The five-element check has to hold for random pictures too. Random bytes could in principle imitate something the parser treats as structure. The SkipWithError path will report that if it happens instead of giving a silent wrong timing. I will update the comment above typicalBlock to say why both fills exist. Whether randomBytes is seeded deterministically still needs a look, so that runs can be compared with each other.